When an unsafe installation stops the program from opening its config file, the error names only the relative path "../config/tarvex.dat". That does not say which file failed. The message should give the full path, starting from the installation root, so admins can find the problem folder.

In the root-only branch of the StartupModules test, which covers the installations "writable by its group" and "of the web server's user", the expected output says "Failed to open file ../config/tarvex.dat for r". That is the path exactly as the program gets it from its cgi folder. Elsewhere the loader already reports full paths. The library error the test expects is built as inst.install().root() plus "/cgi/../lib/tarvex/libtarvex-xml.so". I want the config-open failure to match: root, then "/cgi/", then the relative part. The real work is in the file-opening code and probably still needs a look there. In this test I build the expected text from inst.install().root() and keep the rest of the sentence, the exit status 149 and the `continue`.

While here, I'm dropping the local `reason` string, which swaps each '@' in c.reason for the install root. Nothing later in this path appears to use it, so it is dead code. The test should fix the exact full path in the message, so the message cannot go back to showing a bare relative path.